The SAMI reader finds each SYNC's next SYNC and its P tags by searching the text again from every caption. On large files that rescans far more than needed. It should find them in one pass while reading real-world files exactly as it does today, including stray SYNCs placed after </BODY>.

Today ReadSami finds each SYNC's next "<sync" with FindNoCase. FindParagraphTags then walks the body for the first "<p" and "</p". I want a single scan over the '<' from the start tag that records the next SYNC and every P open and close before it. The lookups then come from that list with lower_bound and need no further search. The risk is files where the old code's results depended on odd arithmetic. bodyEnd is found once, so for a SYNC after </BODY>, end = min(next, bodyEnd) falls before tagEnd. The substr length then wraps, and the body becomes the rest of the file, past the next SYNC.

A new test row should pin that case. The SYNC inside the body gives "In" ending at the later SYNC. The SYNC after </BODY> gives "After" ending at 300. The text "x" under the final SYNC, in a different class, does not come out as a caption, probably because the class differs. P tags must still be looked up only before the scanned next SYNC, so nothing leaks across.